The named-lock test that checks a child process started while the lock is held does not inherit the lock uses raw POSIX calls to manage that child: posix_spawnp, environ, waitpid, and kill with SIGKILL. The rest of the codebase already has a platform layer for running and reaping processes, and other tests are being moved onto shared test helpers. This test should start, poll, kill and reap the child through the project's own process abstraction. It must still check the same behaviour: the child does not hold the lock file open, the child keeps running, and the lock can be taken again.

Today the test spawns `sleep 30` with posix_spawnp inside the with_file_lock callback. It stores the pid in a plain pid_t that starts at -1. It checks that pid's /proc fd directory, uses waitpid with WNOHANG to confirm the child is still alive, then kills and reaps it by hand. So the file needs signal.h, spawn.h and the extern environ declaration. There is also a quiet weakness: if the spawn fails, only an EXPECT_EQ fires. The test then walks /proc/-1/fd and passes -1 to waitpid and kill, which is meaningless.

I want to build a platform::Command with program "sleep" and args {"30"}, hand it to platform::spawn, and keep the result in a std::optional<platform::Child> declared outside the lambda. The Child is emplaced only after an ASSERT_TRUE on the spawn result, which reports started.error().message(). The ASSERT only returns from the lambda, so I also assert, after `held` is checked, that `child` is set. The /proc walk uses child->id(). The liveness check becomes try_wait().value() having no value, meaning the child has not exited yet. Cleanup calls kill() and then wait(), with their results deliberately discarded. I'm reusing the existing abstraction rather than adding local wrappers, because that abstraction is what production code relies on. Using it in the test also exercises the same descriptor handling the lock depends on.

The includes change to match: signal.h and spawn.h go, optional and base/platform/process.h come in. sys/wait.h and unistd.h stay for now, and whether they are still needed deserves a look. The behaviours the assertions check are unchanged. The child must not hold the lock file among its descriptors, it must still be running after the lock is released, and a second with_file_lock must succeed and return 4.